The window's state keeps the animation as loose public fields: the frame store, the frame count and the current frame sit beside the grid, the blank flag and the run flag. Anything can write any of them, so the count can drift from the store's size, and no edit passes through one place where it could be recorded for undo and redo. The animation should be a self-contained document, separate from what the window shows and from whether it is playing. Every structural and cell change should go through it, and the frame-command tests should keep passing unchanged in what they expect.

Today the frame-command tests reach straight into the state: they read h.s.frameStore, h.s.frameCount and h.s.currentFrame, write bytes into frameStore by index, and flip h.s.screenBlank and h.s.grid. The buttons are prepared with setFrameListButtons(h.ctx). All of this assumes one flat struct whose document fields are plain members, and that assumption is what I am taking away. The test file has to follow the new shape even though none of its behaviour changes.

The reason for the split is undo. A history can only record changes it sees. As long as frameStore is a public vector and frameCount a separate int, any command can resize one without the other, or change a byte behind the history's back. I could keep the public fields and have every command call a recording hook by hand, but that relies on discipline at every call site and still leaves the count and the store free to disagree. Putting the store, the count and the current frame behind a document object with accessors such as frameStore(), frameCount() and currentFrame(), and mutators such as setByte, assign and setCurrentFrame, makes the invariant and the recording the object's job. The window-only parts go under s.view, which holds grid and screenBlank, and the playback flag goes under s.run.

In this file the reads become accessor calls. KeepEveryStoredByte, which fills the first 256 bytes with 0 to 255, now uses h.s.doc.setByte instead of indexing the vector, so that write goes through the same path as a command's. NewFramesStopAtTheDocumentsLimit copies h.s.doc.frameStore() before the command and compares afterwards. I need to check that the accessor returns something that copies cleanly and compares with ==. KeepABlankedGridDark sets h.s.view.screenBlank and clears h.s.view.grid.

Setting the buttons changes shape. Instead of a context-taking setFrameListButtons, the test calls showFrameListButtons(h.s, h.c) from core/command_states.h. Deciding which buttons are enabled probably reads only the state and writes only the controls, so it should not need the whole context. That means the include is added here. Other callers of the old function still need a look.

The invariants the tests already check must still hold through the new interface. The store's size equals frameCount() times 256 after every command. The grid matches the current frame's bytes. Inserts stop at kMaxFrames with the "at most 10000 frames" message, leave the store untouched, and insertFramesAfter refuses three frames when only two fit. Bytes other than 0 and 1 must survive moves and duplicates, because the document is not allowed to normalise cells. A blanked grid stays dark after a move. The sibling tests for the frame list, painting, onion skin and clipboard need the same mechanical rewrite. Where they used to set count, current frame and store together, they now call assign, which presumably resets the current frame to 1, and then, in the onion-skin setup, setCurrentFrame.

For tests, this file's expectations stay exactly as they are, so any change in frame names, counter text or buttons points to a regression in the move. The new document test should pin down that insert at the middle and at the end, erase, move in both directions, growing and shrinking resize, replace, and a step that mixes byte writes with a move and a current-frame change each undo and redo exactly. Its frames are filled with values that are never 0 or 1, so a frame's position shows in its bytes.